When Short Help (or another command) writes its own status-bar text and then opens a message box, the board repaint behind the box replaces that text with the game's status line. The command's text should stay visible while its box is up, so the user can read it alongside the box.

Today DrawBoard asks m_paintStatus.OnPaint whether to refresh the status line. When it says yes, DrawBoard calls the view's own SetStatusText with the facade's StatusText. OnShortHelp in the frame writes its text straight to the frame's status bar and then shows the box. The view never learns that a command wrote that text, so a paint during the box can overwrite it. The paint path and a command's write also share one entry point, SetStatusText, so the view cannot tell the two apart.

I'm splitting them. SetStatusText becomes the command route: it first calls m_paintStatus.TextWritten() so CPaintStatus knows the box should keep that text, then shows it. The paint path writes directly to m_statusBar, and the existing m_statusBar null check is kept there. If the paint path kept calling SetStatusText, every repaint would mark the text as command-written.

The frame's OnShortHelp has to route through the active view. When there is no view it falls back to the frame's own SetStatusText. The other platform's view and frame get the same split.

A test should pin down two cases. First, open Short Help, force a repaint while the box is showing, and check that the help text is still in the status bar. Second, with no box showing, a paint should still restore the game status line.